Tests that need an external program such as pdftoppm skip silently when it is missing, and nothing says which tool was absent. Other tests word this differently. Every such test should report a missing tool the same way and name it, so a thinly provisioned machine is noticed.

This rendering test guards itself with `if (!test::HaveProgram("pdftoppm")) GTEST_SKIP();` and gives no message. Elsewhere the same guard says "pdftoppm is not installed". Some tests check two tools at once with `||`, which hides which one is missing. I want one shared check in a new tests/support header that takes the program name, so the skip text and any later policy live in one place. That could include failing instead of skipping where the tools are required. Every tool-dependent test across the suite then calls it.

It has to be a macro, not a plain helper function. GTEST_SKIP only ends the test when it is called in the test body itself. A helper would return to the test, which would carry on. Tests that need two tools get one call per tool, so the name reported is the one actually missing. One test checks for qpdf halfway through, after its earlier expectations, so the macro has to work mid-body too. The RenderedPageTest body is otherwise unchanged. A test should confirm that a missing program skips the test and names it.